The page writer that lays out printed lines, page headings and page breaks sits among the reports code, but the Qt printer tests, the catalogue list printing and the reports all use it. It is wanted beside the printer abstraction so that platform and catalogue code can paginate without depending on reports.

Today PageWriter and line_y live in namespace kelvo::reports and take a platform::Printer. Nothing in them is about reports: they track page_ and line_, call the heading callback per page, indent, centre and make room. Yet the Qt printer test in kelvo::platform::qt has to reach into reports to build one, and the list-printing code with its PrintStep callback is only in reports because it wraps PageWriter. I am moving the header and its source into platform, renaming the namespace to kelvo::platform and dropping the now-redundant platform:: qualifiers on Printer. Alongside that, list_print moves into kelvo::catalogue next to list_screens, the catalogue's own list layer.

Every user has to follow. Closeout, log printing, takings and overview stay in reports but now include the platform header and write platform::PageWriter and platform::line_y. The reservations code drops its reports:: qualifiers. The reports unit test gains a using declaration. The Qt test swaps the include and the qualifier, and should still show sixty rows across two pages coming out in order.